The test that checks an operation's memory result over an offset region changes ASAN_OPTIONS and MALLOC_PERTURB_ for the programs it runs, and only puts them back at the very end of its body. If the test leaves early, for example on a fatal assertion failure, the altered settings stay in the process and silently affect every later test. A MALLOC_PERTURB_ that was set to an empty string is also not restored as it was; it gets removed. Both variables should always return to exactly their prior state, however the test ends.

Today the test reads ASAN_OPTIONS and MALLOC_PERTURB_ with getenv, saves copies, calls setenv to append the malloc fill options to the sanitizer settings and to set the perturb byte to 165, runs its commands, and then restores both variables in plain statements at the bottom of the function. That restoration only runs if control reaches it. A googletest fatal assertion returns from the test function, and so would any early return added later, so the environment can leak into the rest of the run, where a forced allocator fill could change unrelated results.

There is a second, smaller flaw in the restore itself. ASAN_OPTIONS is tracked with a separate had_asan flag, but MALLOC_PERTURB_ is restored based on whether the saved string is empty, so a variable that existed with an empty value is unset instead of set back to empty. I want one consistent rule: remember whether the variable existed and its value, and on exit either set it back or unset it.

The natural fix is a small RAII guard inside the test's anonymous namespace, constructed with a name and a new value, which records the old state in its constructor and undoes it in its destructor. Destructors run on every exit from the scope, so early exits are covered without scattering cleanup. I considered a test fixture with SetUp/TearDown, but only this one test needs it and the values depend on the current ASAN_OPTIONS, so a local guard per variable reads more directly. The guard should be non-copyable, since a copy would restore twice. It stores the name as a const char*, which is fine because the callers pass string literals that outlive it. Destruction order is reverse construction, which does not matter here since the two variables are independent.

The ASAN_OPTIONS value still needs building before the guard: existing options, a colon only when they are non-empty, then the fill settings. I keep the existing getenv read and compute the string from it, treating null and empty the same for the separator, as the current code effectively does. Nothing else in the test body should need changing. A useful check is that after the test, regardless of outcome, both variables match their prior state, including the unset and set-but-empty cases.